The package test sources are formatted inconsistently. Some put the header under test in the middle of the other includes, some keep short helper functions on one line, and the test tables are wrapped and aligned in different ways. This makes changes noisy and hard to review, and any formatting run causes unrelated churn. The test code, including the scene-node tests, should follow the project's automatic formatting style. No test input, expectation or behaviour should change.

The scene-node test file includes gtest first and lists "core/package/scene_node.h" among the other project headers. The `decode` helper sits on one line. The `cases` table in the hasValue test has uneven spacing between entries. The `refused` array packs a dozen malformed JSON strings onto two long lines. The validation and loaded-scene tests show the same mix: one-line helpers, and lambdas in table rows that are broken inconsistently. A manifest header also has comments aligned to an older column. Nothing here is a bug. The cause is the lack of one enforced style, so every hand edit drifts.

Rather than tidying each file by eye, I want the files to look the way the formatter produces them. Then a later formatting pass is a no-op. So the main header of each test goes first, followed by a blank line, then the system and project includes. Named function bodies always go on their own lines. Table initialisers are aligned into columns, or, when a row won't fit, split one element per line. Multi-line lambdas inside table rows are broken so that the name, the lambda and the expected outcome each start on their own line.

Edge cases are all about not changing meaning. Every escaped string in `refused` must keep its bytes and order exactly. That includes the lone surrogate, the invalid UTF-8 pair, the control character and the empty string. The `cases` pairs must also stay the same. Only whitespace and include order may move. Moving the scene_node include to the top also checks that the header compiles on its own, so I'll rebuild. The other package tests probably need the same treatment. A test run should show the same results as before, and a format check over these files should report nothing left to change.